Typing into a spin edit fights the user when its change handler keeps the text in line with the value it accepts. Typing "320" into a field bounded at 100 swaps the text for the bounded number mid-typing, and the caret no longer sits where the user left it. Typed digits should stay exactly as typed, caret included. The bound should apply only when the editing ends: Enter, leaving the field, or an arrow key. The handler should then hear the final number, even when it was already in range. Users should be able to enter numbers naturally.

The program's handlers on a TFSSpinEdit's OnChange follow one pattern. They read Value(), which is bounded by the field's limits. If IntToStr(Value()) differs from Text(), they write the number back with SetText. The event fires on each keystroke, so a typed "320" over a field with a maximum of 100 is probably rewritten to "100" as soon as the last digit lands, and the caret moves. The video editor's crop and watermark spins work this way, and so does the burn page's SEdtBurnTime. One fix is to rewrite every handler so it leaves the text alone. I reject that because there are many handlers and each would need its own care. Another is to fire OnChange only when the editing ends. I reject that too, because handlers want the bounded value live. The video editor test expects the transparency trackbar at 100 once the typed "320" has been ended.

So the behaviour goes into the spin edit itself. While the user is typing, the field is in a typing state, which I expose as Typing() so tests can check it. In that state a handler's SetText does not replace the typed text, and Value() still hands out the bounded number. When the editing ends, whether by Enter, focus loss, or an up or down arrow, the field clears the typing state, bounds the text, and fires OnChange once more. The handler then hears the finished number, and it hears it even when the number was already in range. An arrow first bounds the text, then steps from that value. From "320", up stays at "100" and down gives "99". Bounding at the end also normalises leading zeros, so "007" becomes "7".

Enter has to reach the field. On the burn page the window takes Enter through the application's hook, which I need to check. Tests elsewhere that set trim times by calling the set-button handlers directly probably need to type the time and press Enter instead, through meCutTimeKeyPress or real key presses.

The skin test should run one table covering Enter, leaving, up and down. For each case it starts from "14" selected, types "320" one digit at a time, and checks the text reads 3, 32, 320 with SelStart at 3 and Typing() true. After the ending it checks the final text, that Typing() is false, and that the last heard text matches. Then it types "42" and checks that Enter makes the handler hear exactly "42" once, unchanged.